Windows give keyboard users no way to ask for help. F1, Shift+F10 and the context-menu key do nothing. Pressing one of these on a window or on a button should reach that button's help handler, or the window's help handler if the button has none. Without this, help is only reachable by mouse, and users who rely on the keyboard or assistive technology cannot get it.

Today FormWidget::keyPressEvent returns early when another widget has focus. Otherwise it turns the key into a code for Form_KeyPress, so F1 is treated as an ordinary key. The window also has StrongFocus, which makes the form a Tab stop of its own. I want a header-level predicate that accepts F1 with no modifier, or F10 with exactly Shift, so that both the window and the controls can use it. The context-menu key is different. Qt delivers it first as a context-menu event and then as a separate key. So I override contextMenuEvent and act only when the reason is Keyboard. A right click must still arrive as a mouse release with button 2 and must not trigger help.

The focus check needs to change from "focus is not this widget" to "focus is not a descendant of this widget". I'm also switching the window to NoFocus so that Tab cycles through the controls. A help box with no focusable child should still receive keys. Tests should check that F1 and Shift+F10 on the window produce "window", that the same keys on the button produce "button 0", that the keyboard context-menu reason triggers help, and that a right click does not.